Saving over a path that is not a regular file goes wrong today. A named pipe, a socket or a device such as /dev/null (which root can write) is silently replaced by a regular file. When root saves a user's file, the new file also becomes root's, because only the mode is carried over. Such targets should be refused, with a message that says what kind of file the target is. A save should keep the old file's owner and group as far as the process may give them. Callers whose library writes a file by name also need a way to have their output saved through the same temporary-file-and-rename path.

Right now `Refusal` stats the target and refuses only a target it cannot stat for a reason other than its absence, a directory, a file with no write bit at all, and a file that `access` says we cannot write. Anything else that exists, such as a FIFO, a socket or a character or block device, passes. `SaveFile` then builds a temporary file next to it and renames it over the target. The pipe or device is quietly swapped for a plain file, and for root that includes /dev/null. The fix is to refuse in `Refusal`: after the directory check, anything that is not `S_ISREG` gets a reason. `PatchFile` already refuses non-regular files with the bare `kNotRegularReason`. I want both paths to say which kind of file it was, so I give them a small helper that appends 名前付きパイプ, ソケット or デバイス to that reason and falls back to the bare text otherwise.

Ownership is the second gap. `SaveFile` calls `fchmod` with the old mode right after creating the temporary file, and nothing else. The file is created by the saving process, so after the rename it belongs to the saver, and a save by root turns the user's file into root's. I'll add `fchown` to the old uid and gid. A process that is not root may not give a file away, so if that fails I retry with the gid alone. If both fail, the file stays the saver's and the save goes on; refusing the save over this would be worse than the old behaviour. The mode is set after the owner, because a change of owner may clear setuid/setgid bits, and setting the mode last restores the old bits where the process may.

The third need is a save whose bytes come from a library rather than a string. I'll turn the body of `SaveFile` into `SaveFileWith`, taking a writer that gets the open fd and the temporary file's name and returns a reason string, empty on success. `SaveFile` becomes a thin wrapper whose writer calls `WriteAll`. The alternative is to let such callers write their own temporary file and then copy or rename it. That would put the file on a possibly different disk, and it would skip the cleanup of stale "NAME.~PID-N.tmp" files that the next save of the target already does.

This changes the order of steps. Today the mode is applied before writing. If I keep that order, a writer that reopens the temporary file by name could find it no longer writable by the saver, because the old mode or the new owner may not allow it. So the owner and mode are applied after the writer succeeds and before `fsync`, `close` and `rename`. Error handling moves from an errno to a reason string, so a writer's own message reaches `Failed` unchanged. On any failure the temporary file is still unlinked, and `SyncFolder` still runs only after a successful rename.

The header comment has to say that owner and group are kept as far as the process may give them, and that non-regular targets are refused. It also has to describe the new entry point and its writer type. `ReplaceFile` keeps forwarding to `SaveFile`.

Tests should pin down several cases: saving onto a FIFO is refused with the pipe wording and leaves the FIFO in place; `PatchFile` on a FIFO gives the same wording; a save keeps the old mode; run as root, a save keeps the original uid and gid. A writer that returns a reason should yield that reason in the failure message and leave no temporary file. A writer that opens the temporary file by name should succeed even when the old mode would not let the saver write it.